The check that every file under the sample world's data directory is CP949 with CRLF line endings also reads the player's save directory. Once someone plays the built world and saves, those slots and their empty lock files are treated as world files and can fail the check. Saved games are not part of the world, so the check should ignore them.

Right now the test walks `gameDir() / "data"` with a range-for over `recursive_directory_iterator`. It skips anything that is not a regular file, skips the binary `.jpg` and `.mid` extensions, and asserts on every other file: each '\n' must follow a '\r', and then the encoding checks. Nothing stops it from descending into `data/save`, where a playing session leaves slots and lock files. Those are the player's files, not shipped world content, so they have no reason to follow the world's format.

I want to prune the whole `save` subtree rather than filter by extension or file name. Slot and lock file names could change, and a directory check covers whatever ends up in there. Pruning needs `disable_recursion_pending()`, which a range-for cannot reach, so the loop becomes an explicit iterator loop that compares `entry->path()` with the saves path. When they match, it disables recursion and continues. The other accesses move from `.` to `->`. The comparison uses the same `gameDir()` base, so the paths should match exactly. A test should confirm the check still counts the world files and passes with save slots present.